The C++ sources are not laid out the way the project's formatter wants. The table of request shapes in MakeShapes, the online client, and the club test helpers all have hand-wrapped initializer lists, single-line switch bodies split across lines, and empty braces written out long. Running the formatter therefore rewrites these files and buries real changes in review noise. The files should match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

MakeShapes builds a vector of TRequestShape entries. Each entry has a service kind, a request, a body form, and a list of field names. The profile list of fourteen names is hand-wrapped, and so are two entries, CreateAccount and SaveGame, whose field lists do not fit on one line. In both cases the wrapping does not match what the formatter produces. The formatter lines up the profile strings in columns. When an entry is too long for one line, it puts each leading argument on its own line. Entries that fit, such as Login or ReadInfo, stay on one line.

I will only apply the formatter's layout. The names, their order and their contents stay the same, so saveInfo still gets nick and labelinfosave, then the profile names, then pw. Fixing the wrapping by hand in a different style is not an option, because the formatter would just undo it.

The same pass touches the other sources. In the online client, the switch cases collapse onto single lines and the empty constructor body becomes {}. In the test fixtures, the long field lists for Account and RawBody are spread out one pair per line, and PQsetNoticeProcessor's arguments are rewrapped. Nothing in this should change behaviour. The existing tests should pass unchanged, and running the formatter on any of these files afterwards should report no differences.